The natives that write or delete a named registry value each carry their own copy of the same steps. Those steps are: skip a null name, open the key, get the name's characters, run the operation, and broadcast the environment change when asked. The copies can drift apart over time. All of these natives should behave identically on every path, and the shared rules should be written down in one place.

Today keyDeleteValue follows the same sequence as keySetValue and keySetLong. It returns on a null valueName, because a null name would reach Windows as the key's default value. It opens the key through openKey and returns unless that gives KeyOpen::Opened. It builds a WindowsText and calls registryText, and acts only if that succeeds. Finally it calls broadcastEnvironmentChange when broadcast is set, and does so even after a refused or failed operation, while the key is still open. The comments explaining these rules are scattered across the copies. One routine in the shared header, parameterised by the access mask and a callable given the HKEY and the name, captures the whole sequence. Each native then keeps only its own body. For the delete, that body is RegDeleteValueW or RegDeleteValueA, the release of the name, and the throw on a non-success status.

I pass a lambda rather than a function pointer because the bodies capture env and, for the other natives, value. A template with a callable keeps that inline. The access mask stays per caller. Delete uses KEY_ALL_ACCESS, as before. Tests should pin down four things. A null name changes nothing. A failed open raises and does not broadcast. A failed delete still broadcasts. A name containing U+0000 deletes nothing but still broadcasts.